The Win32 helper tests carry leftovers that no longer belong. protectedFolders prints a timing line for listing and checking the system folders, which is noise in every run. checkedPrograms still checks that deleteEntry refuses a folder directly, although that case is covered through the platform by tst_removalwalk. The test should keep checking only what this layer owns: a link to a folder is left, with the folder's files.

In protectedFolders I take a steady_clock start, build the system folder list, call refused(work) once purely to time it, and printf the folder count and elapsed milliseconds. That call's result is discarded, so it asserts nothing. It was a measurement, not a check. I drop the timing, the throwaway call and the printf, and with nothing else using it the chrono include goes too. The refused lambda and the known list stay, because the Favorites checks after it still use them.

In checkedPrograms one check joins two claims: deleteEntry fails on a plain folder and leaves homework.txt, and it fails on a .lnk pointing at that folder. The folder case is pinned by tst_removalwalk, which goes through the platform. So I keep only the link half and note where the folder half lives. The condition stays lenient when folderLink cannot create the link, and homework.txt must still exist afterwards. The message becomes "del leaves a link to a folder, and its files". removeLink and the cleanup of the .bat files stay as they are. The operator< on Identity elsewhere is going away; I should check that nothing here relied on ordering identities. The uninstaller test gains a Programs folder named with %X%, and that coverage belongs there, not here.